The parsed `--dif` argument is currently typed and named as a "spec", which reads poorly next to the rest of the DIF code. It should be presented as what the user asked for, a request naming a roster column and optionally REF,FOCAL. Parsing and grouping behaviour must stay exactly the same.

Today the header declares a struct holding the column, reference and focal strings, a parser that fills it from "COLUMN" or "COLUMN=REF,FOCAL", and `groupStudents`, which takes that struct together with the ids and the value lookup. Only the vocabulary is the problem: "spec" suggests a fixed specification, but the struct is a user's `--dif` request, and empty reference and focal mean "use the two values found". I rename the type to `DifRequest`, the parser to `parseDifRequest`, and the `groupStudents` parameter to `request`. I keep the fields and the error texts as they are, and I do not fold the parsing into `groupStudents`, because the two steps fail at different moments.

The definitions have to follow: parser locals, `groups.column`, and the error messages that quote the column. Every caller of the old parser, probably in the command-line handling, and any tests still need updating. The existing tests should pass unchanged once the names are updated. That includes the error for a blank column, for a missing or extra comma, for equal names, and for a column without exactly two values.